Game code spells out pi and degree-to-radian conversions by hand, mostly as std::numbers::pi_v<float> with local copies here and there, even though the engine's Maths utility already covers this. I want every file to use the engine's shared constant so the math is expressed one consistent way.

PlanetEnergy spreads its Count satellites evenly around the centre. Each one's starting angle is i times 2π over Count, and π there comes from std::numbers::pi_v<float>, which needs <numbers> included. The same pattern appears in other menu, planet and ending files. Some of them define local aliases like kEndHeroPi, and some hand-write the divide-by-180 conversion. The engine's Maths header already gives us Pi, and in other files Radians and Degrees as well. So I'm standardising on tarvel2d::Maths::Pi and dropping the <numbers> include.

Here I include engine/util/Maths.h and use tarvel2d::Maths::Pi in the angle expression. The arithmetic and float type stay the same, so the distribution should not change, assuming Maths::Pi is a float π. A test could check that with Count satellites, neighbouring starting angles differ by 2π/Count, and that the first one starts at zero.